The bottom row of the main window has only the "[赞助]" link between the author label and the clock. There is nowhere to open a view of the bitrate, bandwidth and disk-array plan for the current choices. We want a second link, "[方案]", beside "[赞助]". It should look and behave like "[赞助]": the same blue clickable label, the same font and cursor, on the same line, and clear of the clock. Its tooltip should read "码流、带宽与阵列方案". The layout tests should describe this label so that the bottom row cannot drift.

The main window is built from a table of control specs. In the bottom row it lists Label_AllByWexmor at x 120, Lab_ZanZhu as a ClickLabel at 1425 with width 540, and Label_Time at 6600, all at y 4560 with height 180. The layout test mirrors this row by row in controls_data: kind, parent, rectangle, sizing, text, font and tooltip. bottomRowColours then checks that the bottom labels do not fill their background. The new link needs its own spec entry at 2085, 4560, 540, 180. That places it one gap of 120 to the right of the sponsor label, which ends at 1965, and well before the clock. It also needs a handler member, labFangAn. The static_assert that every handler-used control is filled in exactly once has to count it too.

In the test I add a Lab_FangAn row to controls_data next to Lab_ZanZhu, with the same twips, SizedLeft, "[方案]", kSong at 9.0, and the tooltip text. That row only pins the label's own values, so I also add a focused test, planLabelLooksLikeTheSponsorLabel. It compares the new label against the live sponsor label instead of restating constants. It checks that both have the same metaObject (the same click-label class) and that the plan label's WindowText is pure blue. It also compares font, cursor shape, alignment and autoFillBackground with the sponsor label. Comparing against the sponsor label keeps the two in step if the sponsor's style ever changes.

Geometry is the edge that matters. The test requires the same top and height as the sponsor label, and an x strictly past the sponsor's right edge. Sized-to-text labels shrink, so the exact width is not pinned here. The label's right edge must stay left of Label_Time's x, and the whole label must lie inside window->rect(). That last check matters for the narrow window the test loads, where the label must not fall outside the frame.

I leave the bottomRowColours loop as it is. The new test already checks autoFillBackground for the plan label by comparing it with the sponsor's. What the click does, opening the single plan window and keeping it in sync, belongs to the program-level test, not to this layout file.